The benchmark that prints the median ratio of report to alone has a baseline that does not match what the account really reads. Its own copy of the ethtool statistics queries can drift from the account's reader, and it reads files through C++ streams while the readers now use plain system calls. So the ratio mixes the cost of the report with differences in how the baseline reads. The baseline should read the driver's statistics exactly as the account does and read each file with the least work any reader could do, so that the ratio shows only the report's own overhead.

Today `ReadAlone` builds the baseline from its own pieces. `ReadFile` reads a file through `std::ifstream` and an `ostringstream`. `ReadDriverStatistics` repeats the ethtool sequence by hand: a `ETHTOOL_GSSET_INFO` query, then `ETHTOOL_GSTRINGS` and `ETHTOOL_GSTATS`, and it returns `info.count` without checking whether the last two calls succeed. The adapter drop reader does the same work its own way. It caps the count at `kMostCounters`, returns nothing if either ask fails, and walks only the smaller of the counts the kernel returns. So the benchmark's alone side can differ from the account in both cost and result, and the reported ratio is not a clean comparison.

I want the baseline to use the account's own ethtool path. In the adapter drop reader, the driver read is currently an internal helper, `DriverDrops`, which filters as it goes. I plan to move it into the `AdapterDropReader` namespace as `DriverStatistics`. It will return every statistic by name, in the driver's order. `Of` will then apply `IsReceiveDropCounter` itself, and the header will declare the new function. The benchmark can then call `DriverStatistics(name).size()` instead of keeping its own copy. The other choice is to keep the hand-written copy and bring it in line with the reader. I am not doing that, because it would drift again and still would not measure the code the report runs.

For plain files, the /proc reader in the account now uses `open` and `read`, so the baseline's `ReadFile` should use the same minimal loop. It opens with `O_RDONLY | O_CLOEXEC`, returns 0 when the open fails, and appends 16384-byte chunks until `read` returns zero or an error. The benchmark no longer needs `<fstream>`, `<linux/ethtool.h>` or the EthtoolReader header. I still need to confirm that `read` and `close` are declared through an include already in the file, probably `<unistd.h>`, and whether `<sstream>` is still used elsewhere.

The edge cases should come out the same as before. An interface with no driver statistics, or one whose asks fail, contributes 0, because an empty vector has size zero. A missing sysfs counter adds nothing. One thing does change: the count now reflects the pairs actually returned rather than the first count reported. A test should pin down three things. `DriverStatistics` returns unfiltered names with values, or an empty vector when it cannot read them. `Of` still keeps only the drop counters that `IsReceiveDropCounter` accepts. The benchmark still prints a single ratio line.